When code moves between versions of an image, the reference-aware delta still sends much of the new base-relocation table as fresh bytes. Those bytes are copied from the old table and then patched, and since nearly every entry shifts, a large part of the table ends up as differences or literals. The installer already knows where every copy lands, so it could work out the new table itself. The encoder should let the new table be copied from such a prediction, and this should be switchable through the tuning, so deltas for rearranged binaries get smaller.

Today `EncodeReferenceAware` joins the alignments into runs and turns them into `CopyPlacement`s. It builds a `ReferencePredictor` over the old version and calls `EncodeSteps` with the old version as the only source. Any part of the new image that falls in the relocation table is matched against old bytes. When functions are rotated or a global is inserted, the table's page blocks and entries change throughout. The result is many changed or inserted positions in that range, even though the predictor could derive the moved absolute references.

My plan is to add a second source after the old version, namely the predicted table. The installer's apply path will build the predictor from the first walk's copies, call `PredictRelocations(predicted_relocations_size, ...)`, and let copies whose `old_start` runs past the old version's end read from that buffer. So the encoder has to do several things. It strips any runs that overlap the table range in the new content, keeping the parts before and after. It builds a predictor from those outside copies only, because that is what the installer will see. It predicts the table, matches the new table bytes against it with a `SuffixIndex` and `FindMatches`, and shifts those matches by `old_version.size()` so they point into the appended region. Then it re-sorts all runs by `new_begin` and rebuilds the predictor the steps will use. `ImageLayout::predicted_relocations_size` has to be set before `EncodeNewLayout`, so the installer knows how much to predict.

Building the prediction from the outside runs only matters. If the inside runs referred back into the appended region, the predictor would be fed copies that the installer also sees, and they must be ignored. The predictor's `Build` change skips copies that run past the old image size, so those inside runs drop out on both sides. I could instead derive the table without alignments and emit it as a special step. Reusing ordinary copy steps keeps the stream format unchanged apart from one layout field, and anything the prediction gets wrong still falls back to literals and differences.

On size: `PredictRelocations` fills a zeroed buffer of the requested size. I request up to `old_version.size()` capped at 32 bits, which matches the installer rejecting any size larger than the old version. I then trim to where well-formed blocks end: walk 8-byte headers and stop when a block size is below 8 or overruns what remains. If that leaves nothing, I return 0 and predict nothing. If the table is missing, its RVA maps to no offset, or the offset lies at or past the new content's end, I also return 0. The table's end is clamped to the content size. A failed `Build` or `PredictRelocations` throws `std::bad_alloc`, as the existing path does.

The source passed to `EncodeSteps` becomes a `writer::Bytes` holding the old version followed by the predicted bytes. Differences computed inside the table then compare against the prediction. I need to check that `EncodeSteps` handles a source longer than the old image whenever it asks the predictor for runs reaching past it. I also need to check that `JoinAlignments` on the shifted inside runs cannot merge them with outside ones; joining them separately before concatenation should keep them apart.

A test should build a sample program, rotate its functions, and add a global. With prediction on, the sent layout's `predicted_relocations_size` should equal the table size, and no changed or inserted position should fall inside the table. With prediction off, the size should be 0 and a sizeable share of the table should be sent. In both cases the delta must rebuild the new image exactly.